The GUI thread's glib loop waits through an epoll set that answers poll() calls. Even so, every entry it watches still has to be passed in the arrays of each call and walked after the wait. With thousands of idle socket notifiers, the cost of one pass grows with the number of descriptors watched, not with how many became ready. We want long-lived entries of the GUI thread's own loop to stay with the set between calls. A pass should then cost only what became ready, and poll-like results should otherwise stay the same.

Today EpollPollSet answers each poll() call from the pollfd arrays it is handed. It keeps its registrations in epoll_ and rechecks them against their descriptors every kCheckAllMs. The set avoids most of the kernel walk, but glib still copies every GPollFD of the default context into each pass's array and walks all of them after the wait. With many idle notifiers, that copying and walking is now the cost. The fix is to let a caller hand an entry to the set once and have later calls fill that entry's revents and count it in the result. I add Keep, Release and KeptEntries. Keep returns false when epoll cannot watch the descriptor, so the caller passes the entry in its arrays as before.

A descriptor may be both kept and passed in an array, and one epoll set holds only one registration per descriptor. So kept descriptors need their own epoll set, kept_. kept_ is itself registered in epoll_ with EPOLLIN under the data value kKeptMark, which no descriptor-and-key registration uses. Each kept descriptor gets one KeptFd. It lists the entries sharing it and tracks the events watched, a key, and whether it sits in toArm_ or told_. As with array registrations, a kept registration fires once and the next call arms it again. RenewKept clears the revents the last call set and rearms what fired. TakeKept reads at most kKeptPerTake descriptors and leaves the rest ready in the kernel for the next call. If kept_ cannot be created, kept_ stays -1; if it cannot be added to epoll_, the constructor closes it and sets kept_ to -1. PollWithoutEpoll probably covers the case where epoll is not used at all.

Keep and Release may come from any thread, so keptFds_, keptAt_ and the arm and tell lists sit behind keptLock_. Entries kept or released on the Poll thread are answered from the next call on. The integration side must keep only entries of sources attached to the default context, and only on the GUI thread; that is why the loop state records guiThread. It should also bump the heard count so the loop notices. Other edge cases: an entry released while its descriptor is still in told_; several entries on one descriptor asking for different events, so the watched events must be their union; and a closed descriptor whose stale registration fires at most once.

Tests should pin down several behaviours. A kept entry gets revents when its descriptor becomes ready and loses them on the following call. It is counted in the result. Release returns false for an entry that was never kept. A descriptor that is both kept and in the array is answered in both places. More than kKeptPerTake ready descriptors are drained across several calls.